The viewer's action buttons are each built by hand as the same small POST form: the password as a hidden field, optional extra hidden fields, and a submit button. These copies are repeated across several pages. They should come from one shared place so the markup cannot drift between them.

In the quarantine page, actionButton formats its own form. The form posts to a URL built from CGIhome, the group name, the quarantine action, and the optional label and language. It carries the password through exactValue and shows a caption formatted with a count. Near-identical strings live in the erase confirmation form, the download button, the outbox mail buttons and ShowApplication::button. The only real variation is the extra hidden inputs. One helper fits: a member that takes the action URL, the caption, and an initializer list of name/value pairs for the extra hidden fields, with the list defaulting to empty. The helper writes the password itself, so callers stop reaching into settings.password.

Here, actionButton needs no extra fields. It just passes exactValue(url) and the formatted caption. Field values are passed as Text and escaped with exactValue inside the helper. The field names are literal C strings wrapped in Markup, so they must stay plain identifiers. The confirmation form still needs its trailing newline added at the call site. A test should compare the generated HTML for a quarantine button with and without a label. It should also check the confirm and mail forms, to pin down the field order: password first, then the extra hidden fields, then submit.